The error messages produced while writing profile entries are assembled by gluing English fragments around the file name. A translator cannot change their word order or translate them at all. They should become whole translatable sentences in the "Files" context, with the file name and the reason filled in as placeholders, so that users of other languages see them in their own language.

Today checkNames, writeEntries and WriteProfileEntries build their messages by concatenation: "cannot write \"" plus the path plus "\": " plus the reason, "not enough memory to write \"…\"", and the fixed "no profile file was named". Because the file name sits in the middle of English pieces, no translation catalogue can move it. I'll turn each message into one pattern passed through Translate with the "Files" context and fill it with FillSentence, with %1 for the path and %2 for the reason. The fixed message only needs Translate. Both places in this file that add a reason already use the same "cannot write \"%1\": %2" pattern, so translators see one string instead of several near-duplicates. I am keeping one pattern with %2 rather than a separate string for every reason, because the reason here comes from CheckProfileNames or from failure.what(), and neither is a fixed string.

The only new dependencies are the text/sentence.h and text/translate.h includes. A test should check that with no translation loaded the English output matches the old messages exactly, including when a reason such as the exception text holds a percent sign or something like "%1". That text must be substituted as-is and not expanded again. I still need to look at how FillSentence treats that.